The monthly service report produces wrong substitute credits and can emit malformed lines, and the plain one-query-at-a-time reference version has to match the engine on both. A substitute who covers two absent workers on the same day gets credited for only one of them. An absent worker whose periods name two substitutes on the report's list can be counted twice. Separately, a worker's name containing a semicolon or a double quote splits the TRABAJADOR field, and a CR, LF or NUL in a worker or service name breaks the line. The report should credit every covered shift once and keep every name within its own field and line.

Today the reference GenerarInforme builds each day's absent workers by walking the report's references. For each reference it asks BuscarSuplencia whether that worker is a substitute on the date. It then loads the one absent worker returned. That gives at most one absent worker per substitute, so a substitute covering two people on the same day loses one of them. It also gives one lookup per substitute rather than per absent worker. If Ana has a vacation covered by Bea and a sick leave covered by Carlos overlapping the date, both Bea and Carlos find her and she goes into ausentes twice. Her shifts are then computed and credited twice.

The fix is to turn the iteration around. I walk every period in porSuplente and keep the ones whose inclusive range, inicio to fin, holds the day number and whose substitute is a worker this report counts (cuenta). I keep each absent worker only the first time through a set of personal IDs already seen. That makes the absent list exactly "every worker absent on the date with a substitute of this list, once". CalcularDia then produces their plan, and each entry credits the substitute it shows. When two periods overlap, the roster decides which substitute appears, for example the vacation winning over the sick leave. So the credit follows the entry rather than whichever period my loop met first. The engine makes the same change, walking suplencias.Libranzas() with an unordered_set. This file stays the slow yardstick, so I keep it in QSet and plain loops and don't mirror the engine's structures.

The name problem is separate. The report is semicolon-separated with CRLF line ends, and TRABAJADOR is written as "apellidos, nombre". A surname like "Ruiz; Gil" silently shifts every later column. I add a helper that turns CR, LF and NUL into blanks, and a second one that builds the field. If the field holds ';' or '"', it goes between double quotes with each inner quote doubled. Otherwise it is written as it is, so a plain comma stays unquoted, since comma is not the separator. The service name in the title line only needs the blanking, because it is not a field. The engine gets equivalent EnUnaLinea and CampoTrabajador functions, with the quote doubling built on QString::replace. Here I write the doubling as a character loop, so the two versions reach the same output by different code, which is the point of a yardstick.

For edge cases: NUL compares as QChar(0), since SQLite can store char(0) inside a name. Blanking happens before the quote test, so a name with a newline but no semicolon stays unquoted. I also keep the lookups that CargarReferencia does for each absent worker unchanged. Duplicates are now skipped before that load, so each absent worker is loaded at most once per day.

The existing test expects Ana's line unquoted. It has to change to "\"Ruiz; Gil, Ana\";0;0;0;31;0;". New tests should pin down several things:
- one absent worker with two substitutes, split by which period the roster shows;
- one substitute with two absent workers, where Bea gets her own mornings plus Ana's plus Carlos's afternoons and nights;
- two workers with the same name both listed;
- names with CR, LF, NUL and quotes that stay on one line and in one field.

The equivalence test over generated months should keep requiring the engine's text to equal DvRef::GenerarInforme exactly. It should also count the days with an absent worker holding two covering periods, the days with a substitute covering two, and the quoted lines. That way I can see the random data actually reaches these cases instead of passing vacuously.